While Undo is offered, the toast shows whatever the status line says. If some later status message replaces it, the Undo button ends up beside text that has nothing to do with the command it reverses. The toast should keep saying what the undoable command did ("Archived 3 messages") as long as Undo is offered.

Today MailApp::draw paints the toast from s.status and s.status_tone, and undo_button_rect lays out the toast from s.status too. The UndoRecord holds only a serial, the earlier message records and the prior selection. Nothing ties the offer to a description of what it undoes. Any later set_status therefore changes the toast text under the Undo button. I'll give UndoRecord a text field and make offer_undo take the text as a parameter. Callers pass what the command did: apply_bulk builds that text for Archive and MoveToTrash, and move_conversation passes the same string it sets as the status. The pane then decides what to show through small helpers. It uses the record's text with a success tone when there is an offer and its text is non-empty, and falls back to the status otherwise. Both drawing and button placement must use the same text, or the button would sit beside the wrong-sized toast.

Storing the text, rather than freezing the status, leaves the status line free for other messages. Any other offer_undo caller needs checking, since the signature changes. In the tests I'll pin that the record's text equals the command's message for bulk archive ("Archived 3 messages") and bulk trash ("Moved 2 messages to Trash").